Keying in the global threshold mode does more work than it needs to. For every signal it builds two full-length arrays that hold the same threshold and separation at every position, only to run hysteresis over them. It also recomputes the unit estimate from the runs after debouncing, even when the debounce could not have changed them. On long recordings this is wasted memory and time on a hot path. I want the global path and the unit estimate to skip this redundant work. The keyed output, the runs, the unit and the timing confidence must stay exactly as they are now, in both threshold modes.

Right now `keying_from_levels` declares `threshold_curve` and `separation_curve` up front. In adaptive mode it fills them from `_adaptive_thresholds`. In global mode it assigns `count` copies of the scalar threshold and separation. Both branches then call the curve-based `hysteresis_keying`. The global branch therefore allocates and fills two vectors as long as the envelope, only so the hysteresis loop can read the same two numbers at every position. The reported `threshold_db` is already the scalar in that case, so nothing downstream needs the curves.

I'll add a `hysteresis_keying` overload that takes a scalar threshold and separation and declare it next to the curve version in the header. It computes the hysteresis width once as `std::min(2.5, 0.1 * separation)`, places the on and off levels half that width above and below the threshold, and runs the same down/up state machine. This relies on the curve version doing the same per-position arithmetic, and the test has to confirm that. Each branch then produces `keyed` itself. The adaptive branch can take the two curves as a `const` structured binding scoped to that branch, compute the median `threshold_db` from them as before, and key with them. I prefer this to keeping the shared vectors and filling them lazily, because global mode then never materialises a curve at all.

The second cost is `unit_of`. Both branches call it for `provisional_unit`, and after the merges the code calls `unit_of(runs)` again for `unit_sec` and `timing_confidence`. In the legacy branch (global mode at 48 Hz) nothing touches the runs after the first call, so that value is the final answer. In the other branch a second `_merge_glitches` pass runs with the provisional unit. As I understand it, that pass only merges neighbouring runs and never splits or reshapes them without merging. If the run count is unchanged, the runs are unchanged and the unit stays valid, so I only recompute when the size differs. I still want to read `_merge_glitches` once more to confirm that a pass which changes nothing really leaves the count the same, and that it never alters durations without also reducing the count.

Edge cases: with an empty envelope, the scalar overload returns an empty vector just as the curve version did with empty curves. A separation large enough to hit the 2.5 cap must give the same levels in both overloads. The equality comparisons at the switch points, `>=` against `on_level` and `off_level`, must match exactly, or keys that sit right on a level will flip.

The existing `SwitchLevelsAndTheCap` test is the natural place to pin this down. Beside the constant-curve call, it should call the scalar overload with the same threshold and separation and expect the identical keyed vector, including the samples set just below and at each level. The remaining tests of the keying result should pass unchanged, which covers the unit reuse.